Reading a whole file can hang or take down the app when the path is not an ordinary file. A named pipe, a terminal or a device like an endless stream gets opened and read as if it were a photo, and this can block forever or grow memory without bound. A very large file asks for one huge buffer, and failing that aborts instead of reporting an error. Only regular files should be read. Anything else, or a file too large to hold in memory, should come back as a plain error the caller can show.

Today ReadFile opens the path with OpenFile and O_RDONLY, then runs fstat and rejects only directories. For a regular file with a positive size, it resizes the string to st_size and fills it with ReadAt. It then seeks past what it got and falls through to ReadAll to pick up anything appended since. Every non-regular file other than a directory goes straight to ReadAll. The open itself can block on a FIFO with no writer, and ReadAll on a device that never ends keeps going. The single resize can also throw bad_alloc or length_error, and nothing catches it.

I want the opening and checking in one place that the JPEG loader and transformer can share, so I am relying on the new OpenRegularFile. It opens non-blocking and without taking a controlling terminal, refuses directories and anything that is not S_ISREG, restores blocking mode, and hands back the stat. ReadFile then just reads st_size bytes from offset 0. I am splitting that read into ReadPrefix because the JPEG reader wants to check the first two bytes before committing to a full read of the same descriptor. Inside ReadPrefix, the resize is the one allocation sized from outside the program, so I catch both exceptions there and return not_enough_memory. The trade-off is that ReadFile now returns exactly the size seen at open. Bytes appended later are not read, and a file that shrinks comes back short.

ReadPrefix needs a declaration in the header. Any caller that relied on ReadFile reading pipes or devices probably needs a look. Tests should pin down that a FIFO fails quickly with the not-regular error instead of hanging, that a directory still gives is_a_directory, and that an empty file reads as empty. They should also check that ReadPrefix with a size past max_size returns not_enough_memory rather than throwing.